Reaction targets held by Fix_H are not trustworthy in a sulfide water at 25 °C with sulfate and carbonate. For reagents such as Na2CO3, Ca(OH)2 or NaOH, the engine can return a dose whose plain REACTION does not actually reach the requested pH. The answer can also depend on which targets ran earlier on the same engine instance.

The wanted behaviour has three parts. Every answered dose must reproduce the target when run as a plain reaction. Where no such dose exists, the target must be refused, naming doses that plain reactions really give. The same input must get the same dose or the same refusal whether it runs on a fresh engine or after other targets. Users run series windows on one instance, so results must not depend on history.

Today the engine keeps a crossing memory between runs. React takes an optional CrossingMemory that records the first dose meeting a held target for a given mixture and set of reactants. A later step with a target further along the curve then checks its first crossing only back to that dose, not back to none. The pH series test in this file reflects that. It counts "the first crossing" iterations from the log and asserts that the series did fewer checks than the same steps run alone. The comment says this saving is safe because only a dose is kept, never a state.

A sulfide water breaks that assumption. The polysulfides fold the dose curve. For Na2CO3 it jumps past pH 8 between 3.67e-4 mol (pH 7.685) and 3.8e-4 mol. Yet a state at pH 8 can be held along the curve at 3.61e-4 mol, while the plain reaction of that dose only reaches 7.73. Ca(OH)2 to pH 10 behaves the same way: the held state uses 8.56e-5 mol, whose plain reaction gives about 7.22. NaOH to pH 9 does too. So the engine answers doses that no plain reaction confirms. With the memory, where the check starts also depends on what ran before. A series of targets on one engine can therefore land on a different branch than the same target on a fresh engine.

I want to drop the memory entirely rather than refine its key. A shortcut that skips part of the curve cannot promise the same answer when the curve folds, and the saving is not worth answers that depend on history. React loses its crossings parameter, and every held target checks its crossing from the start. The answer itself gets a stronger test: an answered dose must be confirmed by its plain reaction within a small distance of the target. When it is not, the refusal walks plain reactions from the dose toward the target and halves the bracket they close. It then names the two doses between which the target is passed, with what each plain reaction gives. Those doses are rounded to the four digits the message prints, so the named doses are the ones computed.

In this file, the pH series test keeps only its check that each step ends exactly as it does alone; the iteration comparison goes away with the memory. The refusal table gains the three sulfide-water cases, each expecting "the pH passes it between ". The existing check that named doses, run as plain reactions, give the named pH then applies to them. The sulfide water is shared as a constant.

I also add a test over order/one-instance cases named sulf25_<reagent>_<pH>.pqi for Na2CO3 and NaOH across a set of pH values. Missing files are skipped, so the case set can be partial. Each input runs on one shared engine and on a fresh one. The outcomes must agree: both answered with equal last selected-output rows, or both refused with equal error text. For answered cases the dose (the negated d_Fix_H) must rise with the target. The water, cut at EQUILIBRIUM_PHASES and run with a plain REACTION of that dose, must give the target pH within 1e-3. That plain run goes on the shared engine on purpose, so it also exercises history. The test prints how many of 12 targets were answered, which shows how many end up answered and how many refused.

Elsewhere, the reference-case order test must accept a case whose expected outcome is a refusal (.err). The refusal after other simulations must contain the refusal the case gets alone. The series-of-simulations test should compare against a fresh engine instead of the shared one.